The Moon's position is computed with the UT instant used directly, with no Delta T, so the lunar series is evaluated at the wrong time. Positions come out offset by roughly a minute of lunar motion. The Moon should be placed correctly for the given UT instant, and the header comment should say what the function does.

The current comment on MoonPosition says the UT is used as is, with no Delta T. The lunar series are defined in dynamical time, though, and the Moon moves fast enough that skipping the UT-to-TT offset gives a visible error. I want the series evaluated at jd + DeltaTDays(jd). Sidereal time, which depends on Earth rotation, stays at the UT jd. I won't shift everything by Delta T, because that would move the sidereal time too and break the topocentric correction for the observer. The comment should spell out both instants. It should also keep saying the apparent Sun is taken at the same instant.

The body of MoonPosition needs the same change, and DeltaTDays probably needs checking for the date range in use. Separately, right ascension is displayed with DecimalToDms, which gives signed angles and doesn't wrap. In hour form it should go through HoursToDms so it wraps at 24 h. Declination keeps its sign.

A test should pin a known lunar position at a UT date where Delta T is large. It should also pin an RA near 24 h to check the display wraps.